Finding duplicate files is slow on large libraries. Each candidate file is opened once to hash its first bytes, and again to hash the whole file, even when the file is small enough that the first read already covered all of it. It also gets a fresh read buffer every time. Searches over a million files should do less I/O, with the same results.

Today `hashFile` takes an optional byte count. The first pass hashes the head, and a later pass reopens the file and hashes everything, allocating a `kPieceBytes` vector per call. My plan is to read the head, plus one byte past it, to learn whether the file ends there. When it does, the head bytes give the whole hash too, and a `hashed` flag records that `whole` is already filled. The reading buffers become thread-local and are made once. I am not reading a larger first chunk because most same-size files differ early, so reading on would mostly be wasted.

The risk sits at the boundaries. A file of exactly 4096 bytes must count as fully read. A 4097-byte file must not reuse its head hash as its whole hash. A difference in the byte just past a 64 KB piece must still be seen. The tests should pin each of these: identical 4096-byte files match, and files of 4097 or 65537 bytes differing only in the last byte match neither as identical files nor, probably, as the same track. Identical maps longer than 64 KB should still match on both counts.